A loaded sprite collection does not remember whether it was read as framed or plain. Code working with the collection afterwards, such as re-encoding a single edited sprite back into ".pck" bytes, cannot tell which entry format to use. The collection should report the kind of its last load, with a clear "none yet" value before any load.

Today `SpriteCollection` keeps the entries, the optional usage table and the name of the ".pck" file. `LoadFramed` and `LoadPlain` both call `Clear()`, set the name and then parse. Neither records which format it parsed. Anything that wants to write one sprite back as bytes through the encoder's `kind` dispatch has no way to learn the kind. The caller could pass the kind around next to the collection, but the collection already owns "what was last loaded", as `Name()` does. So I am adding an `int kind` to `Impl`, starting at -1, and an accessor `Kind()` beside `Name()`. Each public load sets it to `FramedKind` or `PlainKind` right after the name.

I keep it as an int rather than `SpriteKind` so that -1 can mean "before any load". The header comment needs to say so. I need to check that `Clear()` does not reset `kind`. If it does, the value set afterwards in the load still wins. If a parse throws, the kind is already set, the same as the name, which matches how `Name` behaves. A test should check -1 on a fresh collection, the right kind after each load, and that a second load of the other kind overwrites the first.